After a successful connect, the driver's completed connection string (every keyword it actually used, defaults included) is thrown away. We need it kept on the connection and readable afterwards, so callers can see the real settings rather than only what they passed in.

Right now Connection::Open hands SQLDriverConnect a 1024-byte out buffer and gets outLength back. On success it only sets connected_ and ignores the returned text. I want to store that text in a new completed_ member with a const accessor. A completed string with every default spelled out can be long, so I'm raising the buffer to 4096. If outLength is zero, or not below sizeof out, the output is missing or may have been cut short. In that case I fall back to the caller's connectionText so we never keep a truncated string. The copy uses outLength explicitly rather than relying on a terminator.

The new SplitConnectionAttributes and ConnectionAttributeKey helpers are probably how callers will pick keys out of this text. A test should cover three things. First, CompletedText equals the driver's output on a normal connect. Second, it falls back to the input text when the output is empty or reaches the buffer size. Third, it stays empty before Open succeeds.